Constituents carried by overland flow do not move with the water the faces actually passed. The explicit scheme takes many sub-steps per step, and a single end-of-step estimate misses how the flow changed within the step. The constituents should move exactly with the water each face moved, summed over every sub-step, whatever scheme is in use.

Today the overland state keeps per-cell face volumes only as step scratch, in ov_volx and ov_voly. Only the ADE kernel fills them, and the route step turns them into mean face discharges for plain ADE without lakes. Nothing accumulates face volumes for the constituents between their moves, the way bc_out_vol, bc_rating_vol and lowspot_vol already do for boundaries and dike low spots. So constituent transport cannot follow the water the explicit scheme really moved.

I am adding con_vol_x (right face, positive eastward) and con_vol_y (lower face, positive southward) as per-cell accumulators in m3. They persist until the constituents move. Each step adds that step's ov_volx and ov_voly into them, but only when con_vol_x and ov_volx are sized to the grid. The explicit scheme fills ov_volx and ov_voly only when it is told to keep volumes, which is a new flag in explicit_scheme. I am rewriting the scratch comment to say that either kernel may now fill these arrays.

Several things still need a look. The constituent code has to zero the accumulators after it moves. The step no longer derives mean discharges from these volumes, so plain ADE has to get its ov_qx and ov_qy some other way. A test should check that the summed face volumes over sub-steps match the change in water in each cell, and that they carry correctly across several steps before a constituent move.